The rar50 dictionary window allocates its ring through POSIX-only calls. It uses aligned_alloc together with madvise from sys/mman.h, so the window code cannot be built on a system without them. It also keeps its own copy of the logic that moves live bytes from an old ring into a larger one, and the rar29 decoder does the same job with a slow byte-by-byte loop. The window should get its large, TLB-friendly memory through the project's OS layer. Both decoders should share one way to carry bytes across when a window grows, so the behaviour stays identical and portable.

Today Window::reserve rounds the request up with bit_ceil and gets memory from a local allocate helper. Below twice the huge-page size, that helper just calls malloc. At or above it, the helper rounds up to 2 MiB, calls aligned_alloc, and advises MADV_HUGEPAGE where the macro exists. Then a loop walks from keepFrom to keepTo, masking each position into the old ring and the new one, and memcpys the largest run that fits both before either wraps. The Free deleter in the header is inline std::free. That only matches because every path here allocates with malloc or aligned_alloc.

I want the platform choice in one place, so allocation goes through os::allocateLarge and release through os::freeLarge. Because the matching free now depends on how the OS layer allocated, I make the deleter's operator() out of line in this file. That keeps os.h and the free routine out of the header. The OS source probably has to grow the mmap or madvise path itself, which is why sys/mman.h moves there. The copy loop goes to a shared copyRingSpan helper. Rar29Decoder::growWindow then uses the same helper in place of its per-byte loop, which it already mirrors. Keeping two copies of the split-at-wrap arithmetic is where bugs creep in.

Edge cases to cover: an empty span, where keepFrom equals keepTo, including the first reserve, when size_ is still zero and bytes_ is null. A span that wraps in the old ring but not the new one, and the reverse. Spans whose positions exceed both sizes. A test should grow a ring holding a known pattern that straddles the old wrap point, then check every kept position reads the same through the new mask. A second test should confirm that a large reserve followed by destruction frees the memory cleanly.